The proxy tests only download plain http through a Squid that asks for nothing, and they check a proxy that demands a password only in the single case where every request is refused. Nothing shows that https goes through a proxy, either directly or after a redirect from http to an https mirror. Nothing shows that a real sign-in with Basic, NTLM or Kerberos (Negotiate) works, over http or https. Nothing shows that a refused sign-in fails with a cause that names the scheme and the user and never the password. Corporate users sit behind such proxies, so these paths need coverage against a real Squid.

Today the test starts one Squid in initTestCase, points http_proxy at it, and runs throughSquid and windowsSettings. The Squid helper has two kinds of instance. One is a plain relay. The other is the PasswordRequired constructor, which runs Basic auth with an empty list, so every request gets a 407 and nothing can succeed. Tunnelled https and each real sign-in scheme are not exercised at all. Those are the cases where the proxy's 407 or its "200 Connection established" can be mistaken for the server's answer, or where the failure message could leak a password.

The helper first has to learn how to ask for a specific scheme. I'm giving SquidProxy a SignIn struct that holds a scheme, a user, a password and a process environment. Basic uses Squid's basic_ncsa_auth with a list written by htpasswd. NTLM uses the tests' own ntlm-helper. Negotiate uses negotiate_kerberos_auth with the keytab named by the realm's service environment. start() takes an optional SignIn pointer, and PasswordRequired becomes simply a Basic SignIn with nobody in it.

For Kerberos the test process needs a realm, so I bring one up in initTestCase with two users, alice and bob. I set KRB5_CONFIG so that libcurl's GSS-API reads that realm's configuration and not the machine's. initTestCase also clears https_proxy and all_proxy, and their upper-case forms, so leftovers from the environment can't steer curl.

httpsThroughProxy covers two rows: https directly, and an http site that answers 302 to a TLS mirror. Squid logs a tunnel only once it closes, so the log can't show the tunnel during the test. Instead I check that download.proxy() equals the squid URL. I also check that the file arrives byte for byte and the mirror is hit exactly once.

signIn is a table covering scheme × credentials × http/https. The credentials are: user in the address, logged-on user, none, and wrong. The expected failure causes are "the proxy asks for a password (HTTP 407)" when no usable credentials exist. When they are rejected, the cause is "the proxy did not accept the sign-in (%1 as %2)", with the scheme and the user, or "the logged-on user" for ticket-based attempts. The logged-on user only counts for Negotiate; NTLM or Basic without a password is not a sign-in. A password in the address is not a Kerberos ticket, so that row is refused as alice. The "wrong" case for Negotiate uses bob's ticket, which the proxy does not let in.

One edge case matters: an authenticated Kerberos connection stays that way, both in Squid and in curl's connection pool. So signInProxy reuses proxies for Basic and NTLM but builds a fresh one for each Negotiate row. The proxy address uses "localhost" so that the Kerberos service name matches. The NTLM user goes into the address percent-encoded, and the password is percent-encoded too because it contains an '@'. A scope guard restores http_proxy and clears https_proxy and KRB5CCNAME. When the realm is running, KRB5CCNAME always points at a cache: an empty one, alice's, or bob's.

Each row should pin down the following. On success: identical bytes and one server hit. On failure: the exact cause, zero server hits, no file left behind, and a "/407 " in the access log. In every case, neither "s3cr3t" nor "wrong-pw" may appear in failureCause. On Windows the test skips, because Squid and the KDC are Linux programs. A missing realm or proxy skips through SKIP_FOR_MISSING_PART.